Running clang-format over the window code and its tests today rewrites a good deal of it. Short switch cases, over-long lines and hand-aligned control tables all come out differently. The result is noise in every change, and any formatting check fails. I want the sources to already be in the formatter's output, so a run changes nothing. The hand-laid control and expected-window tables in the tests should keep their layout. Behaviour must not change.

The switches in this file, such as the key cases in paged_key_move, the Tab case in user_press and the default case at the end of user_key, put a short return on its own line under the label. The formatter probably wants short cases like these joined onto one line with the label. In user_key, the hot-key loop keeps its whole condition and the press(f, keycode) return on a single line that is too long, so it has to wrap. The same holds in the related files: choice() has short cases, and a conditional in cells() has a continuation indent that is one column off. So I reformat every file to match the formatter exactly, not by eye. Otherwise the next run undoes the work.

The tests are harder. Their WindowDef control lists and ExpectedWindow tables are laid out by hand so that each row reads as one control. The formatter would scatter the designated initializers. Rather than fight the style settings, I put clang-format off and on markers around those table blocks only. I let the formatter wrap ordinary statements such as the long EXPECT_EQ, the bar lambda and the case entries. Nothing here changes logic. The existing tests should pass as they are, and the real check is that a fresh clang-format run leaves every file untouched.